When a session is being recorded, the record file is created and truncated as soon as the run sets up recording. A run that is then refused at start-up, because of bad arguments, a bad times file, or outputs that would replace inputs, still wipes out an earlier good record at the same path. The earlier record should stay untouched unless the session actually begins. Separately, a recorded run should report headless the same way the window system it wraps does.

Right now the RecordingWindowSystem constructor opens its ofstream with std::ios::trunc. It immediately writes the optional "# recorded with:" comment, the replay hint and the "seed" line. The recorder is probably built before the start-up checks run, so any refusal after that point has already replaced the previous record with a two- or three-line stub. The cause is doing I/O in the constructor. The fix is to have the constructor only store path_, seed_ and commandLine_, and to move the open-and-header writing into an explicit open() that returns isOpen(). The caller can then call open() only after the start checks pass, which the new split of run() into start() and analyse() seems made for. I considered keeping the constructor and writing to a temporary file that is renamed afterwards, but a deferred open is simpler and writes nothing at all on refusal.

Until open() succeeds, record() must not write into an unopened stream, so it checks out_.is_open(). isOpen() keeps meaning "opened and good". The caller code that currently checks isOpen() right after construction needs to switch to calling open(). headless() also has to forward to inner_, or the recorder falls back to whatever the base class returns. A test should pin down that an existing record survives a refused start, and that after open() the first lines are the command-line comment (when one is given), the replay hint and the seed.